When a logger download starts, the progress window opens too early and then takes a good part of a block's time to appear, while the meter may already be sending. Announce the block transfer only once the first block has actually been requested.

Right now transfer() computes m_totalBytes and allocates m_image, then emits blocksStarting and progress(0, m_totalBytes) right away. That happens before any "R" has gone to the meter. The listener, probably a progress dialog, takes a noticeable share of a block's time to build. The first request only goes out afterwards, once the listener has returned, so the meter starts answering only after the UI is done. I want the request on the wire before the announcement, so the meter's transmission and the window's appearance overlap instead of running one after the other.

I'll move both emits into the request branch and fire them when blocksAsked reaches 1, right after the first write. The loop condition stays as is, so they fire exactly once.

Edge case: if blocksInMemory is zero, no block is requested and the signals never fire. Whoever listens to them should probably be checked for that.

A test should pin down that blocksStarting and progress(0) come once, after the first write and before waitForAnswer.